Paths that index by a computed expression, such as `b/(i + 1)` or `rows/(i)/:j`, and set-paths such as `b/(i + 1): v`, are not compiled to the fast deep-path nodes. Only integers, get-words and words are accepted as steps, so any paren step sends the whole path through the general path code, which is much slower inside loops. A get-word step that reads a map is turned away the same way. Such paths should take the fast route whenever the paren only reads and computes an integer index. When the value does not fit, they should still fall back to the general code and give the same result.

Right now `deep_path_at` accepts a path whose head word holds a block or an object and which has two to eight steps. Its length check is `n < from + 3`. Each step has to be an integer, a bound get-word or a word, and at least one has to be an index. A paren step fails that loop, so `deep_path` returns null and the path is left to the general handler. `set_deep_path` has the same limit, and it also requires the last step to be an integer or a get-word. Separately, `index_path` ties a get-word step to strings only (`keyed` is true just for words). So `m/:k` on a map never gets the compiled node, even though a get-word can hold a key as well as an index.

I'll make a paren one more kind of `deep_step`. It gets compiled with `nested` at `depth + 1` and is kept only if `leaf_body` says it only reads and computes. Then nothing it does allocates, and nothing it does can be seen, so the fast node can run it speculatively and bail out. I considered evaluating the paren through the general evaluator at run time, but that would throw away most of the gain. Requiring a leaf body keeps the fast path honest. `step_index` computes the paren into a scratch cell at `out + 1`, which is exactly why it's compiled one depth deeper. `nested` needs `nesting`, so `deep_path` and `deep_path_at` now take it, and the call in the pick branch passes it on.

A single paren step (`b/(i + 1)`) is worth compiling on its own. So the lower bound drops to one step, but a one-step path without a paren is still rejected (`*count < 2 && !paren`). `pick_path` is tried first, and a lone integer or get-word stays its case. Paths with only words are still `field_path`'s, because `index` must be set. `run_deep_path`'s assertion relaxes to `count >= 1` to match.

The set-path side needs more than a wider filter. `pick_slot` walked the leading steps and then used the node's fixed `index` or `at`, with no place to compute a paren for the last step. So I'll split that work out: the plain block store keeps `pick_slot`, and a deep store gets its own slot finder. That finder walks the leading steps with a scratch cell and indexes through `step_index<false>` on the last step. The two handlers share a template, and `set_deep_path` installs `run_set_deep_path` and `run_set_deep_path_framed` instead of the set-pick pair. The purity flag has to compare against the new framed handler too, or every deep set-path would count as pure. `deep_step_value` and `step_value` gain the scratch argument, and their callers probably need a check.

Edge cases matter here. If a paren yields a non-integer, or its run ends somewhere other than its `end`, the step fails, and the reader falls back to `path_generally` while the store returns `redo`. In the store, the value is computed into `out` first and the paren runs at `out + 1`, so they must not overlap. A paren in a leading step is an index into a block, never a field. For `index_path`, a get-word step should now accept a map as well as a block or a string. An integer step still refuses a map, and a word step still refuses a string.

Tests should cover several cases. Read `b/(i + 1)`, `rows/(i)/:j` and `board/cells/(k)` across a loop. Store through `b/(i + 1): v` and check that the block changes in place. Make the paren produce a string or an out-of-range index and check that the result matches the interpreter. Check that a paren with a side effect is still correct through the general path. Finally, `m/:k` on a map should give the key's value.